The launch buttons on the record window now do their work: each starts its program, and the right button prints at once. The whole-program test still expects some of those buttons, such as Command27 and Command49, to be disabled after Undo, so it no longer matches the window. It should check only buttons that are still unbuilt. The code that runs the built carebook program, on the offscreen platform or on a virtual X display, also needs to be usable from other test files, so the launch work can be tested end to end.

The test file has two jobs. It drives form1 in-process, and it runs the built carebook binary. Everything needed for the binary runs sits in its anonymous namespace. `ProgramRun` holds the process and the paths of the answers and log files. `start` writes the answers file, sets `STATION_ROOT`, `STATION_DIALOG_ANSWERS` and `STATION_DIALOG_LOG`, and picks either offscreen or xcb with a given `DISPLAY`. `waitFor` polls for up to 20 seconds. `VirtualDisplay` starts Xvfb with `-displayfd` and runs xdotool against it. `onPath` and `slurp` are small helpers. Because all of this is private to one file, no other test can start the program on a display, and testing the launch buttons from outside needs exactly that.

So I am moving these pieces into a shared header, CarebookProcess.h, and including it here. I will keep the names the same, so the existing binary cases, the damaged-record case and the virtual-display typing test still compile unchanged. The one change in use is the focusing step. `startFocused` currently searches with xdotool for a visible window named "Eleanor Whitfield", keeps the first line, and then calls windowfocus with `--sync`. That belongs on the display object, so I am giving `VirtualDisplay` a `focusWindow(title)` that does the search, the wait and the focus and reports whether it found a window. `startFocused` then asserts on that and keeps its existing message about no window on the display. Other tests that bring up a display can reuse it without copying the xdotool calls.

The second part is the Undo test. It loops over a list of "later" buttons and expects each one to be disabled. Today that list includes Command27 and Command49. `wireLaunchButtons` in form1 now goes through the launch table. It skips rows with no button and rows whose start is `Elsewhere`, and it enables every remaining button whose start is not `Dialog`, giving each an onClick that launches the row. Command27 and Command49 have also left `kLaterButtons`, so expecting them disabled is now wrong. I am rebuilding the loop from names that are still in `kLaterButtons`: Command16, Command6, Command33, Command12, Command13, Command19, Command20 and Command40. That makes the test a check that unbuilt work stays unreachable, and it no longer depends on which rows happen to have launchers.

There is an edge case I want to keep in mind. Buttons whose row starts a carebook dialog stay disabled until `openDialog`, which in form1 does nothing for now. They are therefore disabled too, but not because their work is unbuilt. I will leave them out of this list rather than mix the two meanings. Command22 and Command53 also get an onMouseDown for the right-button instant print, so they are not "later" either.

I could have copied the helpers into each new test file instead, or left them here and written the launch test in this file. Copying would make the Xvfb start-up and the environment set-up drift apart between files. Keeping one growing file would make it carry in-process tests, binary tests and launch tests all at once. A header shared by the binary-level tests is the smaller, cleaner option.

What the tests should pin down: the binary cases still pass with the helpers in their new home. `startFocused` fails clearly when no window with the record's caption appears. After Undo, every button still listed as unbuilt is disabled. The launch behaviour itself, such as what the window shows while a program runs, is probably better covered through the fake host's new run records than here.